While files are being extracted, a caller has no way to find out which match comes next or what name it will be saved under until the file already exists. A progress display needs that information before each file is written, so it can show the count and the current node.

At present SwExtractData loops while Stop is unset and saver.Next() succeeds. On each pass it works out the file path straight from saver.CurrentName() and reports back only through OnWritten, which runs once a file has been kept. A progress window therefore only learns about a file after it is done. It also never gets the saver's own state, such as Count() or DataNode(). I plan to read the name once into a local. I will then call an optional callback on the settings with the saver and that name, and only after that build the path from the same local. Passing the saver by const reference is better than copying individual fields into the callback. It keeps the signature small and lets the display pick whatever it needs from the current match.

The callback has to be optional, so nothing runs when it is unset. It must fire before the Stop check takes effect on the next iteration, and before NumberedPath handles name collisions. That means it receives the raw name, not the numbered path. In the existing stop test I want to record what the callback sees. It should fire exactly once, with the saver's Count() still 0 at that moment, the data node's name, and the match name. Probably that is "0 data 00000006", and the single written file should still be there.